When the folder for the answer journal cannot take files, the wizard says nothing. The journal is silently not written, and a crash would then lose the whole description with no warning. The user should be told plainly that the journal is not being saved. The description must still go on as normal, and return and undo must keep working, because the steps are held in memory.

Today `AnswerJournal::rewrite` returns false when `writeWhole` fails, and `writeLine` just returns. A short `m_file.write` is never checked at all. So nothing records that the journal is broken, and nothing tells the window. The steps themselves live in `m_steps`, so the engine could carry on unharmed. I want a failing state on the journal, reset in `start` and set by `rewrite`. A short write should close the file, so the next step tries the whole journal again. I prefer that to failing for good on the first error. `showEngine` then shows or hides a label from that state. I would rather not raise a dialog on every step.

The test has to pin down both halves. To get an unwritable folder on any platform, I make an ordinary file and point the journal folder beneath it, which probably cannot be created. Right after `startNewDescription` the journal should report failing. Then I replay a known description ("returned") answer by answer. There should be no problems from the scripted dialogs, the displayed input should equal the protocol, and the saved files should match the reference listings. That shows that losing the journal changes nothing else.